When the desktop session runs under a bare C locale (for example LANG=C.UTF-8), screenshot times appear with seconds, such as "05:15:42". This shows up in the mini gallery cells, the preview info bar, the inspector's "Created" row and the re-organizer's log line. The re-organizer also builds its own US-style "Mar 15, 2026 at 10:30 AM" text in every locale. Every screen should show only hours and minutes, with the separators, AM/PM marker and date order of the user's locale, so that all of these places agree.

Today the mini gallery's `timeLabel` passes the raw `QLocale::ShortFormat` time through. The C locale's short time format includes seconds, so that is where "16:45:12" comes from. The re-organizer has a private `mediumDateShortTime` with a hardcoded "MMM d, yyyy" pattern and " at ", followed by the same short time, so it carries seconds too and ignores the locale's date order. The preview info bar and the inspector call `InspectorText::dateAndTime`, which is only a pass-through to `DateText::mediumDateAndTime`. The fix belongs in one place, `DateText`, and every caller should go through it.

Hardcoding "HH:mm" would be simpler, but it breaks locales. US English needs "5:15 AM", Finnish writes "5.15", and Japanese drops the leading zero. So I take the locale's own short time format and remove just the seconds field. The seconds go together with the separator that comes before them, or the one after them when they come first, as in "ss:mm" becoming "mm". A fractional "zzz" that follows the seconds goes as well. Quoted literals must survive untouched, including escaped quotes such as 'o''clock', so a quoted 'ss' is not a field. A single "s" counts the same as "ss". Trailing markers such as "AP" and "t" stay. A format with no seconds comes back unchanged. I build a short-time helper and the medium date-and-time on top of this, so the C locale gives "27 Aug 2025, 05:15" and US English keeps "Aug 27, 2025 at 5:15 AM".

Other code has to follow. `InspectorText::dateAndTime` goes away, and `ImagePreviewView` and `MetadataInspectorView` call `DateText::mediumDateAndTime` directly. The re-organizer drops its helper, and `timeLabel` uses the new short time. The two programs that render screenshots stop forcing US English as the default locale, so they show whatever locale they run under. The old `InspectorText` test that compared against hand-built strings is replaced by a fixture test. That test sets the C locale as the default and checks that the rendered "Created" value reads "14 Mar 2024, 21:41".

In the DateText tests, I want a table of locales covering C, en_US, de_DE, fi_FI and ja_JP. Each row should check the short time and the medium form for a time whose seconds are 42, and assert that the short date-and-time never contains "42". A second table should exercise the format stripping directly: dots as separators, AM/PM before and after the time, milliseconds, seconds first, quoted "ss", the timezone marker, an escaped quote inside a literal, and a format that has no seconds at all. The mini gallery test should check "16:45" under C and "4:45 PM" under en_US, restoring the default locale afterwards.